The shader exactness bench keeps its own copy of the effect's parameter indices and default values: a fixed index per control, and defaults such as 0.3 and 1.0 written into the uniforms struct. If the module renumbers its parameters or changes a default, the bench writes the wrong controls and sweeps around values the module never uses, with nothing to flag it. I want the bench to learn the parameters and their defaults from the module itself, as a host would. This must hold also when only a candidate shader is compared, so both modes test the real defaults.

Today the bench builds its settings from a default-constructed EffectUniforms. `Settings()` starts from a local `const EffectUniforms defaults`, and `Sweeps()` resets to `EffectUniforms{}` before varying each control. Those defaults are literals in the struct. When the module is run, the values go out through `module.SetParameter` with the `kCharSize`…`kHueShift` enum, which fixes each control to a position. The module is loaded only when `withModule` is true, that is when no candidate argument is given.

The trouble is that two facts the module already declares, which parameter is which and what it starts at, are copied by hand into the bench. A drift in either one breaks the bench quietly. The sweeps would centre on the wrong point, and the module pass would set, say, blend through the contrast slot. A host finds parameters by name in the catalogue, so the bench should do the same.

I'll add a lookup that walks `module.Parameters()` for each control's display name ("Char Size", "Color Mode", "Edge Boost", "Invert", "Blend", "Contrast", "Hue Shift"), records its id, and fills an `EffectUniforms` with the catalogue's default values. A missing name fails with a message naming it. A matching writer replaces the chain of `SetParameter` calls, so ids are used in exactly one place and the enum can go. I considered asking the module for defaults instead, the way the frame tests use `QueryParameterDefault`. But the catalogue is available right after `Load` with no instance or GL state, so it suits a tool that also runs without a module pass.

For that reason the module has to load every time, not only when `withModule` is set. `withModule` stays as it is for deciding whether the module's own drawing is compared. Candidate-only runs now need the built module present, and they fail with the "cannot load the module" message if it is missing or if a name is not found. That is acceptable, since the catalogue is the only trusted source of defaults. `Settings` and `Sweeps` take the defaults as an argument, and each sweep resets to those defaults rather than to a fresh struct.

Color Mode is an option whose catalogue default is a float. The shader uses an integer mode, so I round it by adding 0.5 and truncating, the same way the module turns the option into a mode number. That keeps a value stored as 0.999 from turning into the wrong mode. I'll also zero the struct's field initialisers, so no leftover literal can pass for a module default. Any code still default-constructing `EffectUniforms` then shows up plainly as wrong rather than looking plausible. Call sites elsewhere that use the old enum, or lean on the old struct defaults, need a look.

A test should pin down three things. First, a module whose catalogue lacks one of the names fails loudly. Second, the defaults the bench sweeps around equal the module's declared defaults in both modes. Third, writing a setting through the looked-up ids and drawing with the module matches the reference at the same setting, which would fail if two ids were swapped.